Plotting a curve is slow because the sampler asks for the curve's surface position one parameter at a time. Each point makes its own call through the expression engine. Curve drawing should get its points in batches, giving the same results but redrawing noticeably faster.

Today the sampling header declares CurvePosition as a callback that returns one surface point per parameter t, and sample_curve takes that callback. The sampler calls it once for every sample: the initial grid, then the recursive midpoint refinement. Each call goes through evaluate_prepared and a full expression run. Most of the cost is probably per-call overhead, not arithmetic. I want the callback to take an array of n parameters and fill n points plus n ok flags. Then the sampler can compute the whole starting grid at once, and afterwards all the new midpoints of one refinement level together. That means turning the depth-first recursion into level-by-level passes over a list of open intervals.

This touches the sampler internals, the curve_pieces caller (log-x conversion and the log-y rejection for each point), a batched evaluator path, and a run_many in the program layer. run_many must give exactly what run gives for each value, in order. Failed points still need their ok flag cleared, and non-finite points must still be rejected. Tests should check that the pieces and evaluation counts stay within limits, and that a batched run matches single runs value for value.